The session manager and the coordinator node use PascalCase for their methods: Active, Get, Record, BeginWithWorkflow, CanBegin, ValidateWireflowPlan and Send. Other members in the same tests, such as the session's own active(), already use lowerCamel. Callers therefore switch between two styles. The public methods should be renamed to lowerCamel, with behaviour unchanged and every caller and test updated so everything still builds.

The workflow tool tests check whether a call was journalled by calling sessionsOf(node, ctx)->Active(). The refused finalize_design_plan call and the connector and shape calls must leave no active session, and after a second create_design_plan the active session's planId must still be "10:1". In the same test suites, the session object already exposes active() in lowerCamel, as ended->active() does, while the manager uses Active(). That mix is the problem. The fix I'm choosing is a plain rename of the manager's methods, and of Node::Send to send, rather than adding lowerCamel wrappers next to the old names. Wrappers would leave two spellings of every method, and that is the confusion this change removes.

Since this is a pure rename, every call site has to move with it. In this file that means three Active() assertions. Elsewhere it means the session tool tests, the session manager tests, and the workflow code that relays through node.Send and calls ValidateWireflowPlan. Any other callers probably need a search across the project. No assertion text or expected value changes. The existing tests already pin down the behaviour, including the journalling checks and the planId staying fixed, so they only need to compile and pass under the new names.